The window-level sorting test walks nearly every sort key through its levels and status texts: name, path, views, time, resolution, original order, relation and tags. That needs an X display, yet most of what it checks does not depend on the browser. What it never checks is the empty view. Choosing a sort key there must still record the key, step its level, set the status line and raise the redraw flags, even though there is nothing to sort. The window test should pin down that behaviour and leave the per-key texts aside.

Right now `LevelsAndStatusTexts` runs a long table of steps. Choosing a key again steps its level and, for some keys, the suffix, from "strict" through "very tolerant" and back to "strict". Another key starts at level 0. For `SortByTags` the loop calls `SortImages` three extra times to reach level 2 first. `SortProximity` leaves the status line alone, with level 0. Before each step the loop clears `browser.canvas.redrawFlags`, calls `SortImages`, and compares `Status()` against the expected text. The loop probably checks the level and flags after that as well. All of this runs against a view full of pictures, so an empty view is never tried. An empty view is the likely place for `SortImages` to return early and skip the key, level, status and flags.

I would rather not drag the whole per-key table through a real window. I'll cut the table to a short run on an empty view: tags at level 0 ("Sorting by tags (strict)"), tags again at level 1 ("less strict"), proximity at level 0 with the status still reading "less strict", and then relation. That covers a fresh key, a repeated key stepping its level, a key that says nothing, and a switch to another key. The extra tags-stepping inside the loop can go. How the test reaches an empty view still needs a look, whether through the fixture's `Start()` or a navigation step that the rest of the test body handles.

The test gets a new name that says what it pins. The header comment and the test's own comment change to describe the empty view in place of the tolerance levels. The other checks in this file stay as they are: the viewer's picture kept through a sort, the relation sort beside folder items, and the colour sampling. Whether the dropped level and status texts for name, path, views, time and resolution are still checked by unit tests somewhere else is something I need to confirm.